Under a locale that writes the decimal point as a comma, fractional figures may be parsed or printed wrongly. Amounts such as 1234.56 read from the database, compared against text, or summed should come out exactly as they do in the "C" locale, whatever the user's locale is.

The dialect tests cover text and number semantics only under the default locale, so nothing in them guards against locale-sensitive number conversion. If the engine converts with something like strtod, printf or a stream that follows the global locale, then under a decimal-comma locale "1234.56" would probably stop at the dot, and a sum would print as "2469,12". I want a parameterised test in the Dialect suite that switches to such a locale with a scoped guard, so the previous locale comes back afterwards. It asserts the guard's ok flag and reports its kMissing text when the machine lacks the locale, because a silent pass would mean nothing.

The query should cover three paths. AMT read as a float checks the column read. T = '1234.56' read as a float checks text-to-number conversion. AMT + AMT as a string checks formatting, and it must give "2469.12", not a comma. The row uses its own S1 value, '003', so the query picks it alone. Any engine conversion the test exposes still needs a look, together with the form-level figures test elsewhere that uses the same guard.